The player's public calls take bare booleans that say nothing at the call site. Examples are `Player(true, …)`, `use(playlist, true)`, `change(track, false, true)`, and the private `tellTheSystem(true)`. Reading the player tests or the self-check, you cannot tell whether a `true` means "keeps places", "muted", "another playlist was opened" or "playing", without opening the header. The calls should say what they mean. It should be plain whether a player keeps places or nothing, whether a playlist is another one or the same one read again, and how a changed track is left. Behaviour must stay exactly as it is.

Today the two Player constructors take `bool keeps`, and the libmpv one also takes `bool isMuted`. `use` takes `bool isNew`, `change` takes `bool playing, bool fromTheStart`, and `tellTheSystem` takes `bool afterSeek`. Internally the player stores `m_keeps` and branches on it in many places. `use` stops and applies speed and play-on-open when `isNew` is true. `change` starts from 0 when `fromTheStart` is set and pauses when `playing` is false. Nothing is wrong in behaviour. The problem is legibility. Calls like `make(true)` and `p.change(b, false, true)` in the tests read as noise, and two adjacent bools in `change` are easy to swap without any compiler complaint.

I want each meaning spelled out as a type. Keeping places versus nothing, sound versus muted, and reading another playlist versus the same one again are two-valued choices, so small enum classes fit: Keeping, Sound and Reading. I'd put them in their own headers, probably because they are wanted by other parts of the program, such as the engine for Sound and whoever opens playlists for Reading. For `change` the two flags are independent, so an enum would need four values. I'd use a nested struct `Change` with `playing` and `fromTheStart` members instead. Call sites can then use designated initializers like `{.playing = false, .fromTheStart = true}`, and the defaults of playing, at its place, cover the common case. `tellTheSystem` is private, so a private `enum class Moment { any, afterSeek }` defaulting to `any` is enough.

Inside, I'd keep `m_keeps` as a bool computed once from `keeping == Keeping::places`. That avoids touching every branch that reads it and keeps the change mechanical. The same goes for `use`, which compares `reading == Reading::another`, and for `change`, which reads `how.fromTheStart` and `how.playing`. The libmpv constructor forwards `Sound` straight to `MpvAudioEngine`, so that engine's constructor has to take `Sound` as well. That still needs a look. The header's comments on the constructor and on `use` should be reworded so they no longer refer to parameter names that are gone.

Every caller has to move. In this test file, the fixture's `make` helper takes `Keeping keeping = Keeping::nothing` instead of `bool keeps = false`, so the default stays a player that keeps nothing. Every `make(true)` becomes `make(Keeping::places)`, and every `use(..., true)` or `use(..., false)` becomes `Reading::another` or `Reading::again`. The `measure` lambdas passed after the first argument keep their position. The self-check's players become `Player(Keeping::nothing, Sound::muted)`. Any other place that builds a Player or calls `use` or `change`, such as the app wiring and the agent path that calls `change`, needs the same edit and still needs a look.

One edge is the mapping direction. `use(..., false)` meant the same playlist read again, so it must become `Reading::again`, not `another`. The tests that distinguish the two are the one where re-reading leaves the track playing, the one where a track added after the last starts on re-read, and `next` after the current track is read away. They should pass unchanged once mapped correctly. For `change`, `(b, false, true)` maps to `playing = false, fromTheStart = true`, and `(b, true, true)` maps to both true.

No new behaviour needs pinning. The existing tests are the check that the rename is faithful. If they all still pass with the typed arguments, then speed being read only by a keeping player, a nothing-keeping player never touching files, moves counting for `change`, and stop-then-apply on another playlist all still hold. I would not add tests for the enums themselves.